Two test programs each carry their own copy of the code that finds where a FLAC file's frames begin, after its marker and metadata blocks. The copies differ slightly. One shared helper is wanted, so both tests measure the metadata the same way and future fixes land once.

This test file has its own metadata_bytes. It starts at byte 4, reads each block's 4-byte header, takes the last-block flag from the first bit and adds the 24-bit length until the last block. It never checks the position against the string's size, so a truncated or odd file makes it read past the end. The split-scan test has a near-twin, first_frame. That one stops when fewer than 4 bytes remain and returns a uint64_t. The duplication is the problem, and the two copies already disagree on bounds.

I'm moving one version into the shared test support and declaring it in its header, which also needs cstddef for std::size_t. I'm keeping the bounds-checked body, since it is the stricter of the two. I'm keeping the name metadata_bytes as well. The local copy here goes away, and the split-scan test's count switches to metadata_bytes. The existing tests that use it should still pass unchanged, which pins the move down.